Checking an access key is slower than it needs to be. Every call builds a cleaned copy of the key, even when the key already arrives in its stored form of 44 letters and digits, and it copies the CNPJ part again before checking it. The CNPJ check-digit rule is also written out in the validator and used separately by the key check. I want keys checked in place when they are already clean, and one shared definition of the CNPJ check digits. The accept/reject results must stay the same, including rejecting a key whose CNPJ is all zeros.

Today `ChecarChaveAcesso` always calls `CaracteresDaChave` and works on the resulting `std::string`. It then runs `DigitoVerificadorChave` over the first 43 characters and compares the result to the last one. For the non-CPF series it copies the 14 CNPJ characters into another string, checks them with `SoDigitosOuMaiusculas` and passes them to `ChecarCNPJ`. A key taken from a document is usually exactly 44 ASCII letters and digits with a digit first. In that case the cleaned copy is identical to the input, so I can test for that shape and use a `std::string_view` over the caller's text, falling back to the cleaned copy only when needed. All later reads become substr or indexing on the view. The CPF branch still needs a `std::string` for `ChecarCPF`.

For the check digit I call `DigitoModulo11Ascii` directly on the 43-character body. First I require `SoDigitosOuMaiusculas` on it, so lowercase letters in the CNPJ positions are still rejected. Once the first 6 and the last 26 characters are known to be numeric, the body's form already matches a CNPJ's form. What `ChecarCNPJ` adds beyond that is only the two check digits and the refusal of an all-zero CNPJ. I do those two things inline. The two-digit computation moves into a shared helper in the utilities, and `TFscValidador::ValidarCNPJ` uses the same helper instead of its own d1/d2 code, so the rule lives in one place.

Risks to watch: the fast path must not accept anything the cleaned path would reject, and I probably still need to confirm that the old `DigitoVerificadorChave` had no other rejection conditions. Tests should pin down that a key with a zeroed CNPJ but a correct overall check digit fails. The existing cases for wrong lengths, bad check digits and changed UF codes must keep their results.